The widget tests wait for asynchronous outcomes, such as an error box appearing, a sign-out finishing, a notice arriving or a closed page being deleted. Each wait carries its own hand-picked timeout of 2, 4, 8 or 10 seconds. The numbers are inconsistent, nothing explains them, and a wait that is too tight on a slow machine makes a test fail at random. I want every one of these condition waits to use one shared limit that is defined and tuned in a single place. The tests should behave the same otherwise, still failing cleanly when a condition never becomes true.

Today the login screen tests call QTest::qWaitFor directly, each with a literal timeout. The toggle test waits up to 2000 ms for the first captcha's QPointer to go null. The error-box and verification-notice waits after a sign-in allow 8000 ms. The sign-out and user-cleared checks after registration allow 4000 ms. The resend-verification wait for a third notice allows 10000 ms. The terms screen test uses the same pattern, with 2000 ms for the closed page to disappear. Each of these values looks like whatever passed locally when the test was written. They do not reflect anything about the operation. A deferred widget deletion and a network-ish auth round trip get different budgets, but nothing explains why one is 4 s and another 8 s.

This causes two problems. A short limit is the first thing to break when CI is loaded, and the fix ends up being another bump of one literal in one place. Because the values are spread across files, nobody can raise or lower the overall patience of the suite without editing every call. I want a single helper, tremolark::testing::waitUntil, declared in support/await.h. It takes a predicate, returns whether it became true, and applies a default timeout that lives in that header. Call sites then state only what they wait for.

I could leave qWaitFor in place and swap each literal for a named constant. That would centralise the number, but every call would still repeat the constant and the QTest spelling. It also would not give me a place to add behaviour later, such as a diagnostic on timeout. A thin wrapper keeps the calls shorter and leaves the policy in one spot. I am not touching waitForNotice: the call that passes 8000 explicitly and the one that relies on its own default stay as they are. Folding that helper in is a separate question, and its default still needs a look.

The helper has to keep the semantics the tests rely on. It must pump the event loop while waiting, because the captcha and terms page checks depend on deferred deletion clearing a QPointer, and the auth flows finish through queued signals. It must return a plain bool so ASSERT_TRUE, EXPECT_TRUE and streamed messages such as "signed out after registration" and "the closed page goes" keep working unchanged. It must evaluate the lambda by reference each time, exactly as now. It should also check the condition before sleeping, so an already-true predicate returns at once. Otherwise tests like the second errorBox wait, which may already be satisfied, would slow down.

Every file that includes the new header needs it on its include path. support/await.h must be reachable from the test target, and the build files may need a look. Both the login screen tests and the terms screen test get the include and switch all their condition waits over. Other test files probably use the same qWaitFor pattern, and I should search for them so the suite does not end up half converted.

The existing tests are the main check. They should pass unchanged with the shared limit, which must be at least as generous as the largest old value so no wait gets tighter. If I add a small test for the helper itself, it should pin down that waitUntil returns true immediately for a true predicate, returns true once a queued event flips the condition, and returns false when the condition never holds.